A number box that takes only numbers refuses the comma at the keystroke, so typing "1,500" or the program's own shown form "65,602.11" is impossible. The number boxes are meant to accept grouped thousands, and to refuse an ambiguous form such as "1.500" with both readings quoted. The keystroke filter has to let the comma through so that check can happen.

Today numericKeyAllowed lets through keys with no text, control characters, and Return, Enter, Backspace, Tab and Delete. Every character of any other key has to be a digit, a point or a minus, or the key is refused. So a typed comma never reaches the box. That fits when the only accepted form was a bare number with a decimal point. Now a typed amount is read on leaving the box: "1,500" or "1,500.000" is read one way, and "1.500" is refused with "1,500 atau 1.5 ?". Quantity and count boxes should keep "2,500" and "1,920" as typed. None of that can happen if the comma dies at the key.

I'll add the comma to the accepted characters. I won't try to judge the comma's position per keystroke. The box already sees the whole text when it is read, and that is where refusing with a quoted message belongs. Letters and other symbols stay refused at the key. The tests should pin this down by typing a grouped number with a comma into a number box and checking that it shows "1,500.00" or is kept as typed. A count box should still refuse "-5". While in this file, the line breaks in the two long conditions get reflowed, with no change in behaviour.